The tile and coordinate maths (lat/lon to tile, tile to lat/lon) lives as static helpers on the map Renderer. Tests and tools that only need projection maths have to go through Renderer to get it. This maths should stand on its own, apart from rendering, and every caller should use it from there.

Renderer currently defines the static helpers latLonToTile, tileXToLon, tileYToLat and tileToGeo itself. Next to them it keeps the constants pi, degreesPerRadian, tileSize, maxLat and maxLon. The pan-follows-mouse test in this file calls Renderer::latLonToTile and the two inverse functions to predict where the centre should land after each mouse move. The Renderer unit tests and the paint benchmark tool do the same. None of these callers need a renderer object. They use Renderer only as a namespace for the projection formulas.

I am moving the formulas and the projection constants into their own WebMercator unit. Renderer then uses them from there, and every caller is repointed. That makes this test include the new header and call WebMercator::latLonToTile, tileXToLon and tileYToLat directly. I want the formulas to stay exactly the same. The test compares with QCOMPARE, which for doubles uses qFuzzyCompare, so the helper must produce results that are fuzzy-equal for the same inputs. Any other leftover callers of Renderer's static helpers probably still need a look.